Fetching one large blob from a row, such as a DeviceLog's "data", goes through a full query. While it runs, the value exists twice in memory: once in the engine and once in the result. For big logs this doubles peak memory. The goal is to read such a cell with a single copy, and to let callers pass a reusable buffer so that repeated reads do not allocate each time.

Today Database::fetchBlob calls readValue, which opens a read connection and asks EntityTable::value for a QVariant. It then turns that into bytes with EntityStorage::fromStored. The query path holds the engine's copy and the result's copy of the value at the same moment. I want a bytes-level entry point in EntityTable that first tries SqlConnection::readBlob. That reads the cell directly through SQLite's incremental blob handle, into a fresh array or into a caller's ScratchBuffer. I resolve the column name through entity.indexOf and attributes.at(index).name, so only declared names reach the store.

readBlob returns nullopt whenever it cannot serve the read: a missing row, a NULL or numeric cell, or a driver other than SQLite; for an unknown attribute it is not called at all. In all those cases I fall back to the existing value() path plus fromStored, so the current semantics are kept, including the error text Database reports. A NULL still comes back as empty bytes. The scratch variant returns a raw-data view, so callers must not keep it past the next use of the buffer.

Tests should check that a blob read with and without scratch matches the stored bytes, that a missing row gives nullopt, and that an empty or NULL value gives empty bytes.